On the "Wald" tab, "Wald verkaufen" (OfferForest) is always enabled, and "Wald kaufen" / "Abholzungsrechte kaufen" can be enabled even when no company is selected as actor. These orders name a company, so the buttons should stay disabled until an acting company is chosen.

In enabledRule, OfferForest falls in the group of always-enabled buttons alongside CeoVote and the share trading buttons. BidForest and BidRights only check views::forestBidEnabled and views::rightsBidEnabled. Now these buttons open a trading dialog whose owner is the acting company ({actingCompany(), 1}). With acting == 0 the dialog would be set up for company 0 and its order lines would name no real company. WithdrawRights already requires acting != 0, so the forest and rights buttons should follow the same rule.

I take OfferForest out of the always-true group and give it its own case returning acting != 0, next to the other forest cases. For BidForest and BidRights, I put acting != 0 in front of the existing view checks and keep those checks. The Handel share buttons stay always enabled because they fall back to the player. Tests should check that all three forest and rights buttons are disabled with no acting company. Then, with a company selected, OfferForest should be enabled and the bid buttons should still depend on their view checks.